Other programs on the machine share the I2C port, and today another program's bytes can land in the middle of one of our transfers and corrupt it. Each write, read, address probe and write-cycle wait in the Iic2 master should run as one uninterrupted bus operation. If the port can't be claimed, the transfer should fail cleanly and the user should be told.

Right now Iic2::IicWrite, IicRead, AddressAcknowledged and WaitOutWriteCycle toggle the lines through port_ with no claim on the shared port. The only failure detection is comparing port_.FailedReads() before and after. So nothing keeps another program off the bus between our Start and Stop. IicPort now has a nestable Operation. It claims the port at the first line access and releases it at the outermost end, and a notice goes to TellPortNotice once. I will hold one Operation for the whole body of each of these four entry points.

Nesting is what makes this simple. WaitOutWriteCycle calls AddressAcknowledged repeatedly. With the outer Operation in place, the whole polling loop is one claim, not many. The same holds when a window or DdcReadWrite already holds an Operation around us. If the claim is refused, the line accesses probably do nothing and reads fail. The existing FailedReads check should then report the transfer as failed without any extra code here. Tests should pin down three things: nested calls claim only once, a refused claim makes IicRead and IicWrite fail, and the notice is raised once per outermost operation.